The random generator can re-seed itself from the wall clock. That makes sequences depend on the time of day. It also forces tests to lock the seed so that code which re-seeds cannot disturb them. Seeding should happen only through explicit values, so sequences are always reproducible.

Right now platform::Random has randomize(), which sets state_ from Clock::instance().now().time().msecsSinceStartOfDay(). It returns early when seedLocked_ is set, and setSeedLocked exists only so tests can pin a sequence even though other code calls randomize(). That is a hidden dependency on the clock plus a workaround flag to hide it. I'd rather drop both randomize() and the lock than keep patching around them. Once nothing can seed from the clock, seed(value) becomes the only way to seed state_, and the lock has nothing left to guard.

The Clock include goes away from the implementation. Any callers of randomize() or setSeedLocked will stop compiling, so I still need to find them. Each randomize() call has to become an explicit seed() call or be deleted, and tests that call setSeedLocked can just call seed. A test should check that seeding with a fixed value gives the same below() sequence every time. It should also check that below() with a non-positive range returns 0.